Moving a CompactVector whose element type is smaller than a pointer breaks it once it holds more than one element: the moved-to vector ends up with a damaged block pointer. Moves, both construction and assignment, must work for every element type.

The move constructor and move assignment copy `sizeof one_` bytes from the other vector's `one_` into ours, then call `Reset()` on the source. `one_` holds either the single inline item or, once there are more items, the pointer to the heap block, probably as two members of one union. When `T` is smaller than `T*`, for example a one- or two-byte type on a 64-bit build, that copy takes only the low bytes of the pointer. The destination gets a pointer with stale high bytes, and the source has already been reset, so the block is lost and reading through it fails.

I will copy `std::max(sizeof(T), sizeof(T*))` bytes, which covers whichever member is in use. Copying the whole union would also work, but it probably has no name, and branching on `cap_` adds a case that is easy to get wrong. Both move paths do the same copy and reset, so I put them in one private helper. A test should move-construct and move-assign vectors of a byte-sized `T` with zero, one and several items, then check the contents and that the source is empty.